The Wine-based dialog test driver reads a message box's kind by drawing the system icons itself and comparing them pixel by pixel with what is on screen. It has to wait until the icon is painted, and it depends on how Wine renders and scales icons. It also addresses the dialog's controls by bare numbers (1000, 1002, 1006…) that must silently match the program's resource. Message boxes should be read from what they reliably carry, and the driver should use the same control identifiers the program does, so a renumbering cannot break the tests unnoticed.

Today `ReadBox` calls `IconKind`. That function grabs the pixels of the box's icon control (id 0x440) and redraws each of `IDI_HAND`, `IDI_QUESTION`, `IDI_ASTERISK` and `IDI_EXCLAMATION` over the top-left background colour. It accepts the first icon where at most one pixel in fifty differs. Until one matches it returns an empty string, so `ReadBox` spins in `WaitUntil` waiting for the icon to paint. This is the only reason `Pixels` takes an optional icon and background, and the only use of `kMessageIcon`. The approach is indirect and fragile. It depends on Wine's icon art, its scaling to the control's rectangle, alpha blending over a flat fill, and timing, and none of that is the behaviour under test.

What the program actually chooses is the buttons and the caption. A question has Yes and No, while errors and information boxes have OK alone. Only errors use the error caption, which I'll take from the program's own UI header (`kErrorCaption`, probably declared next to the control ids) rather than repeating the string here. So I'll derive the kind directly: Yes present means "question", otherwise the error caption means "error", otherwise "information". The old "with other buttons" guard checked `(kind == "question") != yes`. Once the kind is defined by `yes`, that term is always false, so it goes. The Cancel, `ok == yes` and `yes != no` checks stay. The pairing of kind with icon (MB_ICONERROR with the error caption, and so on) is better checked where the program names its flags, against windows.h, than by screen-scraping here. I'll leave a comment saying so. With `IconKind` gone, `Pixels` shrinks back to a plain screen grab, since `Screenshot` still needs that.

One consequence needs a look. "warning" can no longer be reported; a warning box would now read as "information". Scenarios that expect a warning message, if any, need checking, and so does whether the program ever raises one. If it does, the caption would have to tell it apart too. A question box carrying the error caption would read as "question", which is fine because the caption is printed alongside anyway.

For the controls, `Settle`, `WaitForModal`, the row click in `Act` and `Look` all use literal ids. I'll include the program's UI header and use `IDC_PATH_BOX`, `IDC_TEXTURE_LIST`, `IDC_REPLACEMENT_LIST`, `IDC_CREATE_NIFS` and `IDC_FOLDER_BOX` instead. The interpreter's `IdOfControl` and `NameOfControl` currently assume the ids run 1000 to 1006 in table order. They must change in step to a table of id/name pairs drawn from the same control-id header. Otherwise `Look`'s focus name would drift from the ids used here. `kFileNameBox` and `kMessageText` stay local constants because they belong to the common dialog and to Wine's message box, not to the program.

Other dependents need checking too. `ListOf` is called with the new ids, so it should still take a plain control id. The shared header must compile in both the Windows driver and the host-side interpreter.

Tests should confirm that existing scenarios still read error, information and question boxes with the same kind, caption and text. A box read right after it appears should no longer depend on paint timing. A box with Cancel should still be flagged "with other buttons". The focus row of `Look` should still name each control correctly after tabbing.